Each staged copy allocates and zero-fills a 1 MiB read buffer, both when copying and when checksumming, though most copied files are small. This per-file cost should drop, while the upload queue still refuses to send a copy that a crash cut short.

Right now copyAndSum and checksumOf each build a std::vector<char> of 1 << 20 bytes. The vector zeroes every byte before the first read, and a block that large probably goes through mmap on every call. I want a smaller piece, small enough to stay under the allocator's mmap threshold, allocated with make_unique_for_overwrite so nothing is cleared first. A buffer reused across calls would also avoid the allocation, but it brings lifetime and sharing questions that a local buffer does not. The checksum logic and the pwrite loop stay the same; only the size of each read changes.

The test is what needs care. With 5000 bytes cut to 4096, the whole file fits in a single read under either buffer size, so the loop over several pieces is never exercised. I will stage 200000 bytes and truncate the copy to 100000. That spans several 64 KiB pieces and cuts partway through one, so detection has to hold across piece boundaries. The empty-file case still ends at the first zero-length read.